The window's fixed text colours, such as the blue address lines and the fuchsia link, come from the layout as plain values. Under a dark or high-contrast colour scheme they can be hard or impossible to read, and they stay as they are when the user switches schemes while the program runs. Text colours should stay readable against whatever scheme is active and follow a scheme change at once. The START, timer, Options and About behaviour is also rewritten in each front end. It should be carried out one way for every front end, so the Qt and Win32 windows cannot drift apart.

Today applyLayout calls applyFont, which sets the font and, unless the layout colour is the system one, writes the layout ARGB straight into the widget's palette. Label7MouseDown does the same with clFuchsia. Nothing records which colour each control was meant to have, and nothing runs again when the palette changes. A colour picked for a light grey window stays as it is on a dark one. The fix needs two things: a remembered colour per control, and a way to turn it into something readable against the current scheme.

I'm keeping a per-control array of the layout's FontColour, indexed by ControlId. A setColour(id, colour) stores the entry. System colours are left to the palette. For any other colour it reads the form palette's Window, WindowText and Link colours and asks the shared ReadableColour in ui/colours.h what to draw. It then ORs in full alpha before calling setTextColour. applyColours walks all ControlCount entries, and changeEvent calls it on QEvent::PaletteChange after the base handler. Label7MouseDown goes through setColour too, so the visited fuchsia survives a later scheme switch rather than being overwritten. Keeping the readability rule in the core instead of the Qt file lets the Win32 window use the same rule.

Some cases need care. The system branch returns early without clearing an earlier custom palette. That is fine only while no control moves from a custom colour back to the system one, and I believe none does. If the Form's own entry were ever non-system, setting the form's palette would send the form another PaletteChange and could loop, so I need to check the Form's layout colour. A palette change could also arrive before applyLayout has filled the array, so I need a look at what a default FontColour holds.

The second need is the duplicated behaviour. BitBtn3Click and Timer1Timer currently interpret DecideStart and DecideTick by hand, and run() switches over PanelAction. The paper test keeps its own copy of that switch, which means it checks a copy and not the program. I'm having TForm3 implement the FrontEnd interface from ui/frontend.h: ShowPanel, TimerRunning, SetTimerRunning, BoxChecked, SetBoxChecked, SetStartCaption, Focus and Pause. PressStart, TimerTick and RunPanelSteps then carry out the steps, and run() and the direct includes of address and tracking go. I could have kept run() and only shared the enum, but the whole point is one interpreter. Focus moves to Qt::TabFocusReason, probably so keyboard users see the focus indicator when a panel opens.

presentForReaders should name things by ControlId rather than by hard-wired widgets: PanelName for the panel names, LabelOf(Memo1) for the log's label, and HostLineControl, CommentControl, LinkControl and LinkTabsBefore for the selectable lines, the link and the tab order. The Win32 side can then share those choices. The layout's Control has moved its picture fields into picture.key, picture.count and picture.side, and its geometry into box, so make<TBitBtn> and the setGeometry call follow. The header needs the FrontEnd base, the override declarations, changeEvent and <array>.

The paper test should drive the real PressStart, TimerTick and RunPanelSteps against a recording FrontEnd. It should pin down the exact order of the calls: shown and hidden panels, timer on and off, the boxes loaded and stored, the caption, the focus target and the pause length. It should count checks from the log's "ADAPTERS INFO:  " lines. A separate core test of ReadableColour should show that a layout colour against a dark Window comes out distinguishable, while a light scheme leaves it alone.